Job ids that are no valid IPP name must still each print exactly once, and a retry must find the existing spooler job. Today this holds for ids that are long, not UTF-8, or carry a control character. It is not covered for an id too long to fit in an IPP value at all, or for one with an embedded NUL. A NUL cuts the id short, which can make it look like another job's id. Then a job could print twice or be skipped.

The current OddJobIdsPrintOnce test sends a 300-character id, a non-UTF-8 id, an id with a newline, and the plain id "ok-\u00e7". It checks two things for each: each label comes out of the loopback printer once and job_tag is idempotent; it also checks that the plain id is its own tag. Two cases are missing. One is an id far beyond what an IPP value can hold, for which I use 40000 characters. The other is an id with an embedded NUL, built as std::string("ok-\u00e7\0b", 6) so the NUL survives construction. If anything truncates at the NUL, that id collapses to "ok-\u00e7", the plain id already in the list. The retry would then match the wrong job, and one of the two labels would never print.

job_tag probably needs a look so that it treats a NUL as disqualifying and escapes or hashes such an id, and so that it bounds the tag length. The code that writes the tag into the IPP request should also be checked for length limits. I extend the ids array rather than writing a separate test, because it exercises the same print-once-and-retry path. Since the plain id moves to position 4, the "own tag" assertion must now index ids[4]. The test should pin down that the NUL id and the plain id produce distinct jobs and that both labels print once.